The output size estimator carries its own copies of figures that the media layer also uses when it writes files: AAC's bit rate for stereo, the deepest samples and the most channels FLAC takes, and the bytes AVI spends on each pixel and each sound sample. If the writers change any of these, the estimates quietly drift from what actually gets written, and nothing flags the mismatch. The estimator should take these figures from the same place the writers do, so that an estimate always describes the file that will really be produced.

Today the estimator hard-codes its own numbers. kSharingSoundBitsPerChannel is 96000, which is half of the 192 kb/s stereo AAC rate its comment describes. kFlacBits is 24 and kFlacChannels is 8, and LosslessSoundBytes uses them to decide whether the Matroska sound is FLAC or PCM. PcmBytes defaults to 16 bits, and AviSize multiplies the pixel count by 3. Each of these restates a choice the media layer makes when it writes AVI, Matroska or MP4. The media side is already gathering the kind-specific knowledge in one shared header, OutputKinds.h, which the filter graph interfaces now include. So the media layer is the right owner of these figures, and the estimator should read them from there rather than keep its own copies.

I will use media::kAacStereoBitRate / 2 for the per-channel sharing rate. I will use media::kFlacBits and media::kFlacChannels in the FLAC test, and fold the old comment's "16 and 24 bits in up to 8 channels" into a reference to those names. PcmBytes will default to 8 * media::kAviBytesPerSample bits, and AviSize will use media::kAviBytesPerPixel. I am keeping the estimator's own tuning values as they are: kLosslessSoundShare, kChunkOverhead, kSampledPictures, and the std::max(2, …) floor on bytes per sample. Those describe how well the encoders compress or how the estimator samples, not what the writers decide. I also need to check that this file includes the header where these constants live, and that they are constexpr, because kSharingSoundBitsPerChannel is initialised from one of them.

The estimates should not move at all, provided the shared values equal the old literals. I expect those to be 192000 for stereo AAC, 24 bits and 8 channels for FLAC, 2 bytes per sample and 3 bytes per pixel, but I still need to confirm each one. PcmBytes divides bits by 8 as an integer, so 8 * kAviBytesPerSample keeps that division exact. The FLAC test still uses "<=" against both limits and still excludes float samples.

A test should pin AviSize and the Matroska estimate to their current values for a few shapes: 16-bit stereo, 24-bit 8-channel, a shape with more channels than FLAC takes, and float sound. Ideally it also checks that the estimate tracks the media constants directly, so that a later change to a writer shows up in the estimates.